The request log can be read by any local caller, yet a login request keeps its password field exactly as typed, so the password sits in plain text in the log. The log should still record which fields arrived and in what order, with the password's value masked.

Today RequestLog::add takes a LoggedRequest and appends it to entries_ under the mutex without touching its fields. So a post to /login_ajax.php with login, password and chk is stored word for word, password value included. That log is served to any caller on the machine, so the value has to be masked before it is stored. Masking only when the log is served would leave the real password in memory and rely on every reader doing it. Dropping the field would lose the fact that it arrived and shift the field order that the existing test checks.

I plan to replace the value with "***" in add, before taking the lock, for any field whose name contains "password" case-insensitively or equals "pass". Other fields stay as they are. The test should post a login and check that there are still three fields, that the login value is kept, and that field 1 is named "password" with the value "***".